On the 流年 layer the board now shows that layer's own 自化 marks, and their captions can be longer than the plain "↓祿" form, for example "年↓祿". Nothing yet checks that these marks fit. A mark that runs past its palace's right edge, crosses the palace line, or lands on a star name or another label makes the chart unreadable. The marks-apart test, which already goes through many random records on every layer, should also show that on 流年 each 自化 mark stays inside one palace and touches no other text on the board.

The marks-apart test draws records from a fixed seed and, for each one, checks that no two text boxes overlap and that no line crosses the centre text. The record's layer goes through the seven layers in turn, chosen after the overlay. The 自化 marks are left out of this. They sit in their own column at kSelfColumnTwips and are set by FlyingView::showSelfMarks. That function now takes its marks from SelfKindsShown(session_), and the new layerShown() draws them again when the layer changes, so on 流年 they carry that layer's own self-transformations. Their captions, built through SelfKindCaption, can be wider than before, and kSelfRoomTwips is meant to keep each mark short of the palace line. The test should confirm that this room is enough and that the marks stay clear of everything else.

The board gives me boardTextBoxes() but does not say which boxes are 自化 marks. So I collect every box with the self action on, switch it off, and remove each box that still appears, taking one copy at a time with std::find and erase so that two identical rectangles are matched one to one. What is left are the marks. I then switch the action back on so the board is as it was. I need to check that the action is already on when the helper runs. If it started off, the first pass would find no marks and check nothing, and it would also leave the action on for every later record. Each mark is shrunk by kRoundingTwips on each side, the same rounding allowance the file already uses. It must then fit inside the rectangle of one of the kBranches palaces, starting at board::BoxCorner with size kBoxWidth by kBoxHeight. It must also intersect exactly one box from the full list, which is itself.

Running this on every record would double the layer switching. Doing it when n % 2 == 1 covers half the records, and because the records are random that should still give plenty of 流年 charts. I call clickLayer(kYearLayer), with layer 3 as 流年, only after the existing assertions, so the boxes they check and the random sequence they depend on stay as they are. The header comment needs a line saying that every other record is also shown on 流年 with its own 自化 marks.

The edge cases I care about are marks stacked on one star's row, which are joined into one caption and are the widest, and palaces whose star list runs long enough that a mark row comes near the bottom edge. I also need std::count_if and std::find, so the file needs the algorithm header.